At start-up the main window appears late because the game history file is opened before the board is shown. Loading the database driver and reading the file keeps the player waiting. The board should come up first and the history should load afterwards. Anything that needs the history earlier, such as a game ending or opening Game › History, must still get a working history.

Right now Main calls program.History.open() right after RefreshValues and before Game.NewGame() and form.show(). All the driver loading and file reading happens before the window is visible. The comment says problems are reported once the window is up, but the delay itself comes before that. A zero-timer singleShot is the pattern already in use here, but it would probably fire before the window has actually painted, so the board could still be held back. I want the open to wait until the form has had its first Paint. So I'm adding a small QObject, parented to the form, that installs itself as an event filter. On the first Paint it removes itself and queues the work with invokeMethod and QueuedConnection, so the open runs after painting finishes rather than inside the paint event. Then it deletes itself with deleteLater.

Deferring the open means the history can be needed before the deferred open has run. A game could end early, or the player could pick Game › History. So callers must open it on demand. mnuHistory_Click now calls m_history->open() rather than checking state() == Open. The end-of-game path probably needs the same treatment and I still need to check it. For this to work, open() must be idempotent and report success. Tests should cover that the history is still unopened when the window first shows and is opened after the first paint. They should also cover that the menu opens it on demand, and that a second open() call does no harm.